The schema upkeep tests check the exact wording of individual column descriptions, such as the one on AddressTable's TimeShift and on DeviceTable's JsonData. That wording is informal documentation, not part of what the upkeep guarantees. Editing or dropping a description should not break tests that are meant to cover structure: tables, columns, indexes, data and accounts. The tests should stop asserting specific comment texts while still checking everything else.

Right now the fixture has a `comment` helper. It asks PostgreSQL for `col_description` of a column by looking up its `attnum` in `pg_attribute` for the quoted table name. Two tests use it. The empty-database test expects a Russian description on AddressTable.TimeShift. The old-device-table test expects one on the newly added DeviceTable.JsonData. Those assertions tie the tests to the literal text the upkeep writes. Any change to that text, or a decision to stop writing descriptions at all, turns unrelated structure tests red.

I could update the expected strings to whatever the new text is. That keeps the brittleness, though, and goes on treating prose as a contract. I would rather remove both assertions and the helper, since nothing else uses it. The surrounding checks stay as they are: the yearly ArchiveTable/TechnicalTable names, the TechnicalTable index for year + 2, the UserTable account row, the DeviceTable column order ending in ConnectType and JsonData, and the "0 {}" row. If descriptions disappear entirely, `col_description` would return NULL, and the old helper would have needed special handling anyway.

`snapshot` still says it covers "the comments". I need to look at what it actually queries. If it still collects descriptions, the idempotence check still catches a repeated run that rewrites them. That is the property worth keeping, because it is independent of the wording. If the upkeep code stops writing comments, the snapshot query and its comment may need adjusting too, and that belongs in the other files that change alongside this one.